Repair can remake the Wine prefix from scratch, and the player's saves inside it are then lost or left behind. Repair should first keep a copy of the saves, refusing to go on if it cannot copy them. A freshly made prefix should get the newest kept saves back, as setup already does.

Today Installer::repair refuses what it cannot repair, then goes straight to reporting the parts and running the planned stages. The WindowsEnvironment stage only calls configurePrefix with the decoded codec. If the prefix has to be made afresh, whatever saves sat in it are not carried over, and nothing copies them beforehand. Setup already restores the newest kept copy into a new prefix, so repair should match it. I'll call keepSavesBefore("Nothing was repaired.") after the refusals and before the first report, so a failed copy stops the repair before anything changes. Inside the WindowsEnvironment stage, after configurePrefix, I'll call restoreKeptSaves so the restore happens only once the prefix exists.

A save folder reached through a link is skipped rather than treated as fatal, since repair turns it back into a prefix folder. A link inside the save folder still refuses. The test should pin that case: Runtime missing, a save profile present, a symlink under Saved Games, and the exact refusal sentence ending "Nothing was repaired."